When a package fails to open, the editor only says "Файл настроек не найден!", or shows the archive's own error. It does not say which file it tried or what was wrong with it. A missing file, a folder, a wrong extension, a damaged or unreadable archive, and a package with no descriptor or no settings file all look the same, so users cannot tell what to fix. Each failure should name the file and give a short reason as the message's details, and the archive's own error should stay. The open should also use the working folder chosen at start-up, not a fixed "temp/" under the program folder.

Today OpenPackage rejects a path with one combined test: it must end in ".zrk" and be a file. Any failure shows the bare notFound message. If OpenArchive throws, its Error goes up unchanged. After extraction, a missing repository file, or one that lies outside the extraction folder, again shows only notFound. Prompts can now carry a detail text next to the message, as the updated ShowMessage and ShowError overrides in the tests show. So the open should say which file it tried and why it failed.

I'll split the path check into a helper that returns a reason, or an empty text when the path is worth trying. The order matters. Existence comes first, then "is a file", then the extension. That way a missing path says "такого файла нет", and a folder named something.zrk says "это не файл" instead of passing the extension check. A second small helper formats the detail as «path»: reason. That keeps every case worded the same, and the expected strings in the command-line tests follow that form.

For the archive I'll wrap only OpenArchive in an inner try. I keep the archive's own message and add details, checking after the failure whether the file is readable. Unreadable means "файл закрыт для чтения"; otherwise it is "это не архив ZIP, или архив повреждён". The rethrow uses Error with a second details argument, and I still need to confirm that Error has that constructor and passes it on to ShowError. Wrapping the whole body instead would have put these reasons on unrelated failures too, such as the size checks and extraction.

For the missing repository file there are two different stories. Either no ".plg" entry was found at all, or a descriptor was read but the ".cre" it names is absent or outside the folder. A simple flag set inside the loop tells them apart. When a descriptor was read, target.baseName names the expected file. Since the last descriptor wins, that is the name from the last one.

Separately, the working folder is no longer programFolder + "temp/". The caller passes workingRoot, which start-up now resolves: the program's temp folder in a portable copy, or the user's cache folder otherwise. So the parameter is renamed, the header comment is updated, and every caller needs a look to make sure it passes the opens folder and not the plugin folder. The tests should pin down each detail string exactly: a missing file, a wrong name, a folder with a ".zrk" name, and a damaged archive reported as an error with details. Cases for no descriptor and for a descriptor naming an absent ".cre" are worth adding too.